The line-and-column lookup for a search location hand-rolls its own binary search, which is hard to check at a glance. I want it written so the intent is obvious, with the same results as today, including locations before the first line or past the last.

Today lineAndColumnForLocation bisects lineStarts by hand. It keeps low and high, rounds the middle up so the loop cannot stall, and ends on the last line whose start is at or before the location. A location before every start falls back to line 0, and a location beyond the last start lands on the last line. The answer is correct, but the rounding is exactly the kind of detail a reader has to stop and prove. The empty-list case is handled separately and stays as it is.

The standard library already expresses "last start not greater than location" as std::upper_bound minus one. I plan to search from the second element so the result can never fall below line 0. That keeps the before-all-starts case on the first line without a separate branch. A single-element list works too: the search range is empty, so the result is line 0. The column stays location minus that line's start, plus one. I need to add the algorithm include. Tests should pin the edges that the rounding used to cover. A location of -1 should give line 1, column 0, and a location well past the end (99) should give the last line with a column counted from its start, here line 4, column 91.